The mail-merge run still speaks only English, even when the program is running in German. Its errors about empty or out-of-range record ranges, about a source file that changed mid-job, and about too many sheets all come out in English. The same goes for its progress line ("Record 3 of 10, set 1 of 2") and its missing-field warning. These texts appear in the print status dialog and in error messages, so a German user sees a mixed-language job. All of these texts should go through the translation system under one context, so a translator can supply them and the UI reads whole in the chosen language.

MergeRun builds every user-facing string with QStringLiteral. The constructor throws MergeSourceError with "there are no records", "there is no record %1: the source holds %2" and "the range of records is empty". RewindToRange, NextPosition and NextCollated each throw "the file has changed since the job began". SheetLimitError, Progress and MissingFieldsWarning compose sentences with arg(). None of these is marked for translation, so lupdate never finds them and a loaded German catalogue cannot replace them. The printing code around it is being converted in the same way, so MergeRun is one of the last English-only pieces in a job.

MergeRun is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context of "MergeRun" and include QCoreApplication. One context per class matches what the rest of the printing code is getting, with "SheetRenderer", "JobWarnings" and "PrintJobs". It also keeps the catalogue easy to organise. I'm keeping the source text exactly as it is today, so English output does not change and existing tests that compare English strings still pass. The repeated "file has changed" message is one entry in the catalogue because its context and text are the same at every site.

The placeholders stay inside the translatable text so a translator can reorder them. SheetLimitError's long sentence is two adjacent literals; translate() takes them as one concatenated string, which lupdate also handles, so I leave the split. Its numbers are still formatted with an English QLocale. I'm not changing that here, though it probably deserves a later look now that the words are German. Progress joins "Record %1 of %2" with a separate ", set %1 of %2". That is a composed sentence, but each part stays a reasonable unit for a translator, and merging them would change the English wording. The "{name?}" markers and the ", " join in MissingFieldsWarning are not prose, so they stay literal.

One side effect matters. JobWarnings::WarnedLabel sorts subjects by checking whether they start with the literal "Record". SheetRenderer's "Record %1" subject becomes translated, so that check would put every German record into the labels bucket. JobWarnings has to take the translated SheetRenderer "Record %1" and compare against the prefix before "%1". Its own summary strings move to translation at the same time. MergeRun's "Record %1 of %2" is a different string in a different context, so nothing parses it. Still, I should confirm no other code compares against MergeRun's message texts, and check whether error handlers higher up match on "the file has changed" wording.

The translations catalogue needs German entries for the new MergeRun context. Without them the behaviour just falls back to English, so a missing entry degrades gracefully rather than breaking anything.

The tests should pin down two things. With the German translator loaded, a merge error and the progress line come out in German. Under the English locale, the texts match today's strings exactly. Separately, JobWarnings should still count a German record subject as a record, not a label. That is what the translations test is beginning to cover for composed texts.